If `qordex-cli decode` (and probably the other codec commands that write to a file) gets Ctrl-C or SIGTERM while it is still writing its result, it can leave debris beside the target. That debris is a hidden, half-written temporary file, and perhaps a truncated output file. Nobody will ever clean these up, and a partial result could be mistaken for a good one. An interrupted run should exit as the signal would normally make it exit, with neither the target file nor any temporary file left in the directory.

The codec commands write their result to a hidden temporary file beside the target and move it into place only when the work is done. That path only works when the run finishes. When SIGINT or SIGTERM arrives partway through, the default action kills the process, and the temporary file stays on disk. The ping command already had its own sigaction handler that set a flag. That fits a command that prints a summary, but it is wrong for a writer. Here I want the file removed and then the process to die by the same signal, so that a shell or caller still sees an interrupted exit. So I am moving the signal handling into the shared cli support code. CatchInterrupts/Interrupted serve the flag style, and RemoveOnInterrupt(path) serves writers: while a path is set, SIGINT, SIGTERM or SIGHUP removes that file and re-raises. The decoder sets the path once it creates the temporary file and clears it after the rename.

The handler must stay async-signal-safe. That means keeping the path in a preallocated buffer rather than a std::string read at signal time, using unlink, and restoring the default disposition before re-raising. The same edit also moves PrintLine into the shared code and adds the /dev/full handling in FinishOutput, and ping switches to the shared pieces.

The test has to catch the process in a known state. A fifo as input does this. The decoder opens the fifo, creates its temporary file, then blocks waiting for more input. I write a chunk of base64 and pump until the directory holds exactly two entries, the fifo and the temp file. Then I send SIGINT or SIGTERM and wait for the process to exit. The directory must then hold only in.fifo. Both signals run in a loop, reusing the same fifo. Hidden and System filters make sure dot-files and the fifo are counted.